The code base carries two parallel sets of channel indices for the same six measurements (temperature 1 and 2, relative humidity, pressure, dew point, water vapour content). There is a separate "live" enumeration with its own count, and a static_assert exists only to keep the two sets in step. This duplication is confusing and easy to get wrong when channels change. Every place that indexes live readings, registration file channels or data-server topics should use the single channel enumeration, and behaviour and output should stay exactly as they are.

Today the live-readings side (LiveReadings panes, RegistrationSettings::fileChannels, the data-server topic table, the text and record writers, the registration dialog) indexes with kLiveTemp1…kLiveWb and sizes arrays with kLiveChannelCount. Meanwhile ReadingModel uses kChannelTemp1…kChannelWb and kChannelCount. A static_assert in ReadingModel ties each kLive value to the matching kChannel value and the two counts to each other. So the two enumerations are numerically identical by construction. The second one is redundant and exists only to be kept in sync.

Because the values are asserted equal, I can swap every kLive* use for the kChannel* counterpart and every LiveChannel for Channel without changing any index. Mask bits, column order, topic order, checkbox placement and test expectations all stay the same. I prefer removing the live names over keeping them as aliases, because aliases would leave the same two-vocabulary problem in place. Once nothing refers to the live names the static_assert has nothing to check, so it goes. Where the live enum itself is declared also needs a look, and it can probably be removed there. I should also grep for any remaining users of kLive* or LiveChannel beyond the files I know about.

In this data-server test, only the index names change. mr411Panes builds the same six panes. TopicsAreFixedAtStart still flips hasValue on the water-vapour pane and expects four topics. LineProtocol still bumps temperature 1 to 22.04. The existing expectations are the regression check: unchanged topic counts and DATA lines show the rename left the index mapping intact.